When a search over a large table is ordered through an index hint, MoveLast still walks the whole result from the front before it can show the last record. With many thousands of matching people, jumping to the end of a sorted list is as slow as scrolling through all of it. The last records, and the positions near them, should be reachable by reading from the end without pulling in the rest. Records, their order, the reported count, and later moves (middle, backwards) must stay exactly as today, for keyset and whole-row recordsets alike.

Today OpenSQL takes the Jet text, lets WithRowidTies append rowid ties to its ORDER BY, and, when an index hint applies, translates the hinted form for stepping and keeps the unhinted translation in scanSql for a whole pass. The cursor already has a gap mechanism: rows are filled from the front via gapBegin or from the back via gapEnd, and when the two sides meet the next statement row must match the other side's first row, or everything is read again. CloseGap does one sorted scan and reconciles positions. But all of this stores and compares only sqlite3_column_int64(st, 0), the rowid. That is right for keyset or table mode, and wrong for recordsets that hold whole rows in Row::data.

To reach the end cheaply I need a statement that reads the same order backwards through the same index, plus a count so the end position is known without stepping through everything. Reading backwards is only sound when the order is whole, meaning no two rows compare equal. Otherwise the reversed sequence of tied rows need not be the mirror image of the forward one. WithRowidTies guarantees that, so I only build the backwards text when `ordered != impl->jetText`, meaning ties were actually added. When no ORDER BY exists there is nothing to reverse and I leave the backwards text empty.

OrderKeyset already parses the depth-0 ORDER BY terms, trimming trailing spaces and semicolons, and reverses each with Reversed. Rather than copy that loop, I split it into a term-extracting helper that also reports the `last` token index, and a helper that joins reversed terms. OrderKeyset then keeps its exact scan and reverse output. The new ReadBackwards tokenizes, analyzes, takes the terms, and rebuilds the text as everything before ORDER BY plus the reversed list. The rowid tie is among the terms, so it gets flipped too. I apply WithIndexHint to that text so it uses the same index. The count query is `SELECT count(*)` over the span from the FROM token up to the ORDER BY token of the original text. I also keep the unhinted translation as wholeSql alongside scanSql. The members reverseJet, countJet and wholeSql need declaring, and the gap-filling path that consumes them still needs a look so it uses them only when set.

Because back-filled rows may belong to a whole-row recordset, storing a rowid is not enough. I add TakeRow, which for keyset or table mode sets the rowid and marks the row unloaded. Otherwise it reads every field with PutColumn into data, takes the trailing rowid when hasRowid, and marks the row loaded with the current generation and a fresh serial. I also add SameRow, which compares the rowid in key modes and otherwise compares the fields and the rowid. The gap step, the meeting check, CloseGap's skip test, and the live-statement verification all switch to these. That last check already did this comparison inline, so it shrinks to a loop. In CloseGap I test the position before SameRow, so rows inside the gap are always retaken.

Edge cases: the direction of the last term decides the direction of the rowid tie, which OrderKeyset still reads from `toks[last - 1]`. A trailing semicolon must not end up inside the reversed text. If tokenizing fails, ReadBackwards returns empty and the old forward path remains.

The test should grow the table, raising kPeople from 6400 to 12800, so a hinted search returns more than 2500 records. After Requery and a cleared log, MoveLast must report the full count and the last record while reading fewer than half the rows. The existing checks on the middle position and the full backwards walk then confirm the order is unchanged.